Make a Movie can only write an AVI, Targa frames, or a VRML 2.0 world. VRML is old, and few current 3-D tools read it. Users want to export the show, or a range of it, as a glTF 2.0 scene: binary .glb from the dialog, and .glb or .gltf from the command line.

The header's MovieFormat enum matches the dialog's list order and currently runs Avi, Vrml, Targa16, Targa24. I'm putting the new format at the end as value 4, named Gltf, so stored profile values and list positions for the existing formats keep their meaning. ReadMovieSettings accepts only 0 to 3 today and falls back to Avi otherwise. That bound has to be raised to the new last value, or a saved glTF choice will reload as AVI. MovieFormatName and MovieFileChoiceFor each need a case for the new format. The list name is "glTF 2.0 Binary (*.glb)" and the default extension is glb; the filter also offers .gltf.

The writer, the dialog and the CLI all test format == Vrml in several places to skip the picture setup and the frame-by-frame path. Adding an || Gltf to each of those checks would scatter the same decision. A single IsSceneFormat predicate declared in this header keeps it in one spot. The tests should check that the name and extension come out right for the new format, and that the dialog lists five entries.